This file does not match the project's formatting style. Its comments in the handle's members are padded further than the rest of the code base. One boolean return in the file-change check runs past the line width. A one-line helper is spread over several lines. A formatting check, or anyone who runs the formatter, would rewrite these spots and mix that noise into real changes. The file should be brought in line with the house style, with no change in behaviour.

Today the member comments in Handle sit two extra columns further right than they need to. The longest declarations, `int flags = O_RDONLY;` and `bool current = false;`, could take their comments two spaces after the code, and the rest could align to that. In unchanged(), the return breaks after the third comparison, so the first line runs long. The line width is probably around a hundred columns, judging by where the rewrapped version breaks. usable() is a single short expression but spans four lines, while the house style evidently allows short functions on one line. None of this is a bug. It is drift between hand layout and what the project's formatter produces.

I will make the file match the formatter rather than loosen the formatter to fit the file, since the rest of the project presumably already follows it. The change is whitespace and line breaks only. I keep every token, including the `struct stat seen {}` spelling, and I keep the order of the four comparisons in unchanged(), so short-circuiting is identical. The comment text stays word for word. Nothing else should need editing. A test cannot pin down behaviour here beyond the existing suite still passing. The meaningful check is that running the formatter over this file afterwards leaves it untouched.